The module cannot find VLC when its window carries another title, such as a translated one, because the player's name is fixed. I want a PlayerName key in the [Main] section that takes one or more names separated by "|". It should default to "VLC media player" and fall back to that default when it holds no usable name. It should never be written back.

Today every unload also rewrites all six keys. That turns letters beyond the ANSI code page into "?", drops quotes and blanks, and respells key names. A save should leave untouched any key that already reads correctly.

Right now `keys` lists AA and five text keys, and `read_key` stores whatever `ini_read` returns. `save_settings` then calls `ini_write` for every key on every save. A player who hand-edits a UTF-16 file with "♪" in DescTag gets it back as "?". Someone who writes `DescTag=" {title} "` or ` aa = 0 ` gets the line rewritten. Nothing in the data changed, but the file no longer holds what they typed.

For the player name, I add PlayerName as the last entry in `keys`, pointing at `settings_record::player_name`, and give each entry a flag saying whether it is written back. PlayerName skips the write, so files the module creates still hold exactly the six keys they always held. Its value is a "|"-separated list. A value of "", "|" or only blanks would name no window at all, so I check it with `any_player_name` and a predicate that accepts anything, and fall back to the default when no name turns up. That helper probably needs a look to confirm it skips blank entries as I expect.

For saving, I could compare against a snapshot taken at load. Reading each key back the same way load reads it is simpler, and it also covers a file edited while the module runs. The catch is an absent key: a read with the value itself as the default would look correct and never be written. So I read with a default that differs from the value: "1" when the value is "0", and "0" otherwise. If the read matches, I skip the write. This keeps key spelling, comments, quotes (which the profile read probably strips) and Unicode text intact. When the file is read-only, the error still surfaces once some key actually has to change.

Tests need rows for a UTF-16LE file with non-code-page text and a translated PlayerName, and for an ANSI file with quotes, blanks, comments and a lowercase section. Each should keep its text across a save that only changes AA. The UTF-8-mark case reads differently on Windows and Wine, so the expectation carries a Wine alternative. The saved DescNone must be compared against whatever was loaded. A test should also confirm that PlayerName never appears in a written file.